The page cache keeps two structures that only speed things up and make it harder to follow and maintain. Its slots live in two kinds of storage: an ordinary block for the first pages and large blocks after that. It also keeps a separate bitmap that records which pages sit in the "identity" slot and must be kept in step with the map. The goal is a simpler cache with one kind of storage and no extra index to keep consistent. Lookups should still be fast, and behaviour should stay the same.

Today newSlot allocates first_ as one ordinary block of kFirstPages pages for slot 0. After that it pushes a large block onto large_ every kLargePages slots, so data() has to branch between the two regions. On top of this, lookup checks identity_, a bitmap where bit k means page k + 1 is in slot k. mapInsert sets that bit, mapErase clears it, clear() zeroes it, and mapInsert grows it alongside map_. Every one of those paths has to stay in step with map_, and that duplicated bookkeeping is the weak spot.

Dropping the small-block prefix leaves one layout: blocks_ gains a large block whenever meta_.size() is a multiple of kBlockPages, and data() becomes a single divide and modulo. A small index now costs a whole large block up front, which I accept in return for the simpler code. For the identity shortcut, the slot's own Meta already says whether it holds the page: if meta_[k].used holds and meta_[k].offset equals the offset, slot k is the answer. The caller reads that record next anyway, so the check adds no real cost and there is nothing extra to keep in sync. The bounds check is now k < meta_.size(). For the header's offset, n is zero, k wraps to a huge value and fails that bound, and the lookup falls through to map_.

A test should fill the cache past one block and check that page data round-trips across the block boundary. It should evict a page and confirm its identity slot no longer matches. It should also call clear() and confirm no lookup succeeds afterwards, which probably relies on clear() resetting used.